When the serial adapter drops out and comes back, the session waits for it and tries to open it again. If another program is holding the device, say a modem manager probing it, the reopen keeps failing. It is retried at the same short interval for the whole wait, and when the time limit runs out the message box says only that the adapter did not come back. That is misleading, because it did come back. The box should name the device and say why it could not be opened. Retries should also ease off rather than hammer the device.

Right now, when the line is lost with reconnection on, waitForAdapter puts the session into reconnecting and the watch looks for the adapter. When adapterFound sees the matching path, it switches the line to that path and calls open. If open fails, the code assumes the permissions simply are not ready yet and calls m_watch.lookSoon(reopenRetryMs), which is 100 ms. Nothing records why the open failed. When the watch finally times out, endReconnect gets "it did not come back within N s" and an empty detail, so the box never says "not reconnected" with a reason. The only case that does is the ambiguous one.

The cause is that a failed reopen is treated as a short-lived race. Another program holding the port is not short-lived. I want to keep the reason from the last failed open, built from the path and whyNotOpen(m_line), in a member m_reopenFailure. The timedOut handler then passes it as the second argument to endReconnect, the same slot the ambiguous case already fills. That reuses the box wording that exists instead of adding a new end path. I could end the wait at once on a busy open, but a prober usually lets go after a while, so waiting out the limit is still the right thing. Only the explanation was missing.

For the retry interval, I double the delay on each of the first four failures and cap it. The shift is reopenRetryMs << min(m_reopenTries++, 4), and the result is capped at AdapterWatch::backstopMs through std::min, which needs <algorithm>. Bounding the shift keeps the growth small, and the backstop cap means a retry never waits longer than the watch's own fallback polling. Both the failure text and the try count must be reset in waitForAdapter, or a second loss would report a stale reason and start at a long delay. A successful reopen leads on to m_watch.stop(), so a stale text there does no harm. The comments on reopenRetryMs and the new members should mention the easing.

There is a side issue. While the session is reconnecting, the line belongs to the stream that is coming back. Terminal::enterFirmwareWindow should refuse to open then, rather than possibly switching into transfer mode on a line that is being reopened.

For the test, the test line needs a way to report a present device as busy. It should set the Busy open failure and return false without recording an open. I'll add a Held ending to theSessionWaits. It marks /dev/ttyUSB1 busy, plugs it back in, checks that the session is still reconnecting, and then falls through to the timeout wait with the one-second limit. The box must contain "/dev/ttyUSB1 came back but could not be opened: another program is using the device". It must also count as "not reconnected", like the ambiguous case, while the plain timeout row keeps its old text.